The moved-blocks tests for the text comparison document depend on process-wide settings. They have to derive from a global-settings fixture so that those settings are reset around each test. Each test should instead give the document its own settings object, so tests stay independent of shared state.

Today MovedBlocksTest derives from test::GlobalSettingsTest. Its CTextCompareDoc is built from the message sink alone, so the document probably reads its comparison options from the global comparer. The document constructor is moving to take its settings explicitly: a settings reference and a bool, with the watch hooks still after them. So this fixture has to own a CTextComparer and pass it in, along with true. The sibling fixtures pass the same value, and its exact meaning is worth checking in the header. I could keep the global fixture and pass the global comparer, but that keeps the shared state the change is meant to remove. A plain ::testing::Test with a member is simpler.

Member order matters. m_settings has to be declared before m_doc so the reference points at a constructed object. The include moves from support/GlobalSettings.h to textcompare/TextCompareOptions.h. The other text and folder document tests and the command-line round-trip test are being converted the same way. The existing moved-block assertions should pass unchanged.